A streamed model reply whose JSON carries a `\u` escape of a lone surrogate comes out wrong. Qt's parser keeps the lone half as it is. A later conversion, such as SQLite storing the text, can then pair it with the next code unit and swallow a real character. simdjson refuses such a line outright, so it falls back to the slow parser, or the whole reply is refused when the line is long. Escaped lone surrogates should read as U+FFFD, the way raw invalid bytes already do, with the neighbouring characters left intact. This should hold in content, reasoning, tool calls and error lines.

Today the stream reader repairs invalid raw UTF-8 in a payload with `repairUtf8`, but it leaves JSON escapes alone. An escape like `\ud83c` with no `\udf3f` after it, or a `\udc00` on its own, reaches simdjson. simdjson refuses it, and the line goes to Qt's parser only if it fits within `answerlimits::slowParseLineBytes`; otherwise the reply is refused. When Qt does parse it, the QString holds a lone half. Converting that to UTF-8 later, and SQLite's UTF-16 reading in particular, pairs it with whatever follows and eats a character. The existing test even expects the raw `QChar(0xd83c)` in the output, which is the behaviour I want to drop.

I will fix it in the bytes, before either parser sees them. `\ufffd` is exactly as long as a surrogate escape, so I can overwrite the four hex digits in place and nothing else moves. One function finds the position of the next offending escape and another rewrites every one it finds. The scan uses memchr for backslashes. Any backslash consumes two characters, so `\\ud800` is an escaped backslash followed by literal text, not an escape. A high half counts as paired only when the next six bytes are `\u` plus a low-surrogate unit. If the hex after `\u` is malformed, I skip two bytes and let the parser complain. The reader first checks for any such escape, and copies the view into `repaired` only when there is one, so clean lines stay zero-copy. Error lines go through the same rewrite before `QJsonDocument::fromJson`. I also add a QString-level `replaceLoneSurrogates` for text that arrives already decoded, so the store only ever gets whole characters.

The edge cases:
- an escape at the very end of the payload, where fewer than 12 bytes remain;
- a low half that comes first and a high half that comes last in the same string;
- mixed-case hex such as `\uDC00`;
- a lone half directly followed by `\"`;
- a run like `\\\ud800`, where the third backslash does start a real escape.

Once the fallback no longer exists for surrogates, the comment there should name raw control characters as what Qt's parser still takes and simdjson does not.

The tests should cover each of those shapes in content, showing U+FFFD with the neighbouring characters intact and a real pair left alone. Reasoning and tool-call deltas need the same check. The budget tests should move their slow-parse cases over to a raw control character, just under and just over the limit. They should also show that an escaped lone surrogate no longer sends a line to Qt's parser.